When a second copy of the app is started, it asks the running copy to come forward. On desktops that hand out activation tokens, though, the running copy's window often fails to raise, because nothing carries the starting copy's token across. A second start should pass the desktop's token to the running copy over the existing local channel, so the window really comes to the front.

Today the channel's request is a fixed byte string. The Qt-socket side of serve() waits until bytesAvailable() reaches request().size(), reads exactly that many bytes, and compares them. On a match it emits called() with no arguments and writes answer(); on anything else it aborts the socket. call() writes request() once connected. Because the request has a fixed length and a fixed content, there is no room for a token. I want a request that carries a token and ends with a newline. request(token) builds it, tokenOf() parses a line and returns nothing for anything that is not a valid request, called carries the token, and call() takes the token and sends request(token). The server then reads a line instead of a fixed count. It waits until canReadLine() or until bytesAvailable() reaches longestLine, and it caps readLine at longestLine. A peer that never sends a newline therefore cannot keep us buffering, and an overlong line fails tokenOf and is dropped.

The POSIX-socket implementation needs the same change: it should stop at a newline or at longestLine rather than at a fixed wanted count. QtServices passes the token on to the platform activation and sends an empty token from callRunningCopy. The tests should check that an empty token arrives empty and that a token with odd characters arrives byte for byte. They should also check that two-word tokens, control characters, empty tokens and overlong lines are all dropped.